The window tables keep the vertical and horizontal fields as paired, axis-suffixed members (taps_y/taps_x, start_y/start_x, weight_y/weight_x). The resample plan now groups its data per axis, so the tables should be organised the same way. That lets code treat rows and columns uniformly and stops the two sets of names from drifting apart.

Today WindowTables carries six members: a window size, a start table and a weight table for each axis, told apart only by a _y or _x suffix. The plan these tables are built from is being regrouped into per-axis parts with span and first, and gpu_rows becomes device_rows. Keeping suffixed fields here would leave build_window_tables mixing two naming schemes. I want one small struct per axis holding taps, start and weight, and WindowTables holding one instance for rows and one for columns. The existing comments need to move with the data. The row table has dst_h + kSurplusRows entries, the plan's first source rows followed by zeros. The column starts are counted from the clipped picture's left edge, and taps is the integer part of the span plus 2.

Callers need updating. build_window_tables fills rows and columns from plan.rows and plan.columns. DeviceMirror::rebuild uploads tables.rows.start and tables.columns.start, and the weights, to the same textures and constants as before. Other users of WindowTables probably exist and still need a look. The layout and contents should not change, so a test should check that the table sizes stay at dst_h + kSurplusRows and dst_w. It should also check that the surplus row starts are zero, that the column starts subtract clip_left, and that the device output is unchanged.